Each text item in a chart drawing list carries its own string. That is heavy for large lists, and the candlestick benchmark's first-run cost is a concern. Text should be stored by the list itself and read through the list. Every reader of item text, such as tests, the Qt painter, the benchmark digest and pixel checks, must keep producing the same labels and results.

Right now each DrawItem has a `text` member, and every consumer reads `item.text` directly. The Kagi label test compares `up[0].text` and concatenates `down[0].text + down[1].text`. Once the text moves into storage owned by the DrawingList, an item alone no longer gives its string. Readers have to ask the list through `TextOf(item)`, which probably returns a `std::string_view`. That is why the Qt painter builds a QString with `fromUtf8(data, size)` and the CodePoints helpers take a `string_view`. A view cannot be concatenated with `+`, so in the Kagi test I wrap each side in `std::string` before joining. The single-label comparisons work against string literals through `EXPECT_EQ` as they are.

Everything that reads item text needs a list beside it. The painter's ItemPainter gets a list reference, Extent and Covers gain a list parameter, the digest reads `list.TextOf(item)`, and TextsIn trims `drawing.TextOf(item)`. The tests should pin down that the labels, font size and positions are unchanged, so that moving the storage changes nothing about what gets drawn.